The tty window test still drives the main window through process-wide state. It sets the application title and the message-box hook globally, waits on a global clock, publishes the window through a global form pointer, and refers to controls by designer names like Label1, Edit1, Button1 and Timer2. The rest of the suite is moving to a main window built against an explicit per-test context with descriptive control names. This test needs to follow so it compiles and cannot leak state between tests. Its checks on readings, set-point errors and stop frames must stay the same.

Today the fixture's SetUp creates the QApplication if needed and sets Fusion. It then calls platform::Application()->SetTitle and installs a box hook with platform::SetBoxHook, which TearDown clears by passing nullptr. RunUntil pumps messages through platform::CurrentClock().WaitForMessage(20). The test body builds a TForm1, assigns it to the global Form1, and clears Form1 at the end. It reads Label1, types into Edit1, clicks Button1, checks Timer2->Enabled(), and captures with GetFormImage. All of that rests on globals. If an assertion fails early, ASSERT returns before the final Form1 = nullptr, so a dangling pointer can outlive the test.

The window class is now a MainWindow that takes a platform context. The other tests and the snapshot benchmark already build their windows this way. So the fixture should own the state instead of borrowing globals. It gets a platform::SystemClock member and a std::unique_ptr<platform::Context>, and SetUp constructs the context from that clock with the "Quorvin" title. The box hook goes on context->boxes.SetHook and still pushes kind and text into boxes. TearDown just resets the context, and RunUntil waits on the fixture's own clock. A thin wrapper that keeps the globals was possible, but it would keep the leaking state this work is removing. It would also leave this test out of step with the benchmark, which already uses a stack Context.

Lifetime order matters. The context is built from the clock, and it probably keeps a reference to it, though that needs a look. So clock must be declared before context, so that it is destroyed after it. I keep the context in a unique_ptr so TearDown can drop it explicitly while QApplication stays alive. The MainWindow is a local in the test body, so it is destroyed before TearDown runs and never outlives its context. Termination is now asked of the context, so the RunUntil lambda changes from a captureless lambda to one capturing by reference. The Form1 global assignment and its reset go away entirely.

The renames are mechanical but must stay exact. Label1 becomes sensor1Reading, Edit1 becomes setPointBox and Button1 becomes setButton. Timer2, which was reached through a pointer, becomes refreshTimer with member access. GetFormImage becomes Capture. These apply both in the test body and in PictureDistance, which temporarily swaps the reading's text to render a reference. Live checks that sensor1Reading ends in the degree-C suffix. The includes change from app/Quorvinunit.h and platform/Dialogs.h to app/MainWindow.h and platform/Context.h. SystemClock probably comes through platform/Clock.h, which stays included, but that needs checking.

Some lines get longer with the new names and have to be rewrapped to the formatter's width. That is purely layout. Beyond this file, the layout test and the fuzz harness are moving to the new names in the same sweep. Anything else still touching Form1 or the global box hook would need the same treatment.

The test should keep pinning the same behaviour. Refreshing must be on after Create. A silent module and an unplugged one must both show "+++.+", and the picture taken meanwhile must match the window's own rendering. A Set with "30" while the module is unplugged must raise an Error box whose text starts with "The set point did not reach". The button and the refresh timer must come back afterwards. After closing, the last two frames must be "*Z02\r" then "#Z02\r", with exactly one stop frame on the new tty. The fixture changes only move where the hooks and clock live.